Two things in the command-line tool need fixing. First, the enhance and extract commands write images and overlays through writers of their own, not through the shared write path used for templates. That means an image output does not get the same whole-or-nothing replacement and standard-output handling as every other file the tool writes. All outputs should go through one path. Second, comparing two templates made on different sensor sizes fails with an opaque "cannot compare them (result N)". The user should be told that the sizes differ and how to fix it: cut both images to one size with --window WxH.

Today cmd_enhance handles "-" by encoding a PNG and passing it to write_whole_file. For a named file, though, it calls imageio::write_file, which picks the format from the name and writes through its own route. write_overlay always calls imageio::write_rgb_png, and for "-" it swaps in standard_output_path(). That gives two ways of reaching a file and a special path just for stdout. The comment on write_whole_file already promises whole-or-nothing replacement, so I want every file the commands write, templates and images alike, to go through it.

The imageio side now separates encoding from writing. encode_file returns the bytes for a given name, choosing the format by the name's ending, and encode_rgb_png does the same for RGB. In cmd_enhance I encode into a buffer and hand it to write_whole_file. For "-" I encode under the name "-.png", so stdout still gets PNG and the ending check picks that format; any other path keeps its own extension's format. A bad extension still fails with encode_file's message, before anything is written. write_overlay becomes encode_rgb_png followed by write_whole_file with the path unchanged, because write_whole_file already treats "-" as standard output. That leaves standard_output_path with no caller here, and its declaration can go. Any other users of it still need checking.

For compare, lumetra_tools_compare returns QX_RC_BAD_ARGUMENT when the two templates come from images of different sizes. It returns the same code when the algorithm or a template is missing, but at that point both templates exist, so I read it as a size mismatch. I attribute the error to files[1] and name files[0] in the message, with the --window WxH hint. Other result codes keep the generic message. Tests should cover three things. Enhance to stdout should produce PNG bytes. Enhance to a .tif or .bmp file should produce that format. Comparing templates from two image sizes should give the new message rather than the numeric result.